Adding a large subscription, whether pasted from the clipboard or loaded from a file, can make the interface freeze for a time that grows with the subscription's size. The text is encoded to UTF-8 and written to a temporary file on the event loop. The profile store should do that work without stalling the loop. The parse-and-store benchmark should measure what the app actually does. It should also cover much larger subscriptions than the current 10,000 links, so that regressions in loop responsiveness show up.

Right now the repository's addLocal and offlineUpdate call writeTempFile(id, content.toUtf8()) inline inside their coroutines, so the loop is blocked for both the UTF-8 encoding and the file write. Pasting from the clipboard adds more: LinkParser::parse and safeDecodeBase64 also run on the loop. The benchmark has a LoopGapDetector that reports longest_loop_busy_ms. But it hands writeTempFile bytes that are already encoded, synchronously, and passes addLocal a QString built with fromLatin1. So it reflects neither the encoding cost nor the path the store really takes, and it only runs at 10000.

My fix is to move the encode-and-write onto QtConcurrent::run and co_await the future through QCoro, in a small helper in the repository. The helper takes the path resolver, id and content by value so the worker never touches state the coroutine might lose. The clipboard notifier gets the same treatment for parsing and base64 decoding. After the await it checks its QPointer before going on, because the notifier can be destroyed while the worker runs. I prefer this to chunking the write or yielding partway through, because the cost is one encode and one write per call, and a worker keeps the loop free with no extra bookkeeping.

In the benchmark, content becomes a QString the way the user supplied it. Each iteration encodes and writes it on a worker, waits with QCoro::waitFor on the future, and skips with an error if the write fails. I'm adding runs at 50000 and 100000. The number to watch is longest_loop_busy_ms: it should no longer grow steeply with subscription size for the write step, while the stored row still comes out correct.